When a document opened through File > Open cannot be read, the failure appears only in that window's own message, without the document's name. Documents opened at a start are named in one message instead. File > Open should report failures the same way, naming the document.

Today WorksheetFile_Open and OpenAndShow take failures as an optional pointer. With null, which is the File > Open road, the action guard shows any exception itself. OpenAndShow also shows the document's messages through ShowMessage, so a failed read is reported without the document's name. The App side also skips WhyNotADocument on that road and only checks that the file exists. I want a single behaviour, so I make failures a required reference. OpenAndShow then always adds a failed result's messages to failures and returns. ShowMessage stays only for messages from an opening that completed. A guard failure is pushed as well.

This drops the null branches from OpenAndShow. File > Open then has to go through OpenDocuments with a one-path list. A file deleted after it was chosen should still count as a cancelled choice. The App comments, the OpenFailure comment and the renamed openFailures_ need to match. A test should damage a saved document's item page and open it on each road, start and File > Open. It should check that one message names the document and that no window is shown for it.